Filling the search results list is slow when a search finds many rows. Each row is added to the visible list one at a time, and most of the time goes on the list telling its views about every row and every cell, not on reading the rows. Large result sets should show up quickly, with the same numbering and payloads as today. If reading fails partway, the rows already read should still be shown.

At the moment, AddRow constructs a QTreeWidgetItem with the list as its parent, so the row is already in the model, and then sets the payload in UserRole. AddNumberedRow numbers each row from topLevelItemCount() + 1. RunSearch calls AddNumberedRow once for every found record. Because of that, the model emits notifications for each insertion and again for each setData on a row that is already in the list. I will make AddRow build the row detached, fill in its payload, and only then add it with addTopLevelItem. For the search, I'm adding a Batch class held in the header. It collects detached rows and passes them all to addTopLevelItems in its destructor, so the model reports a single insertion. Because the flush happens in the destructor, it also runs when the read throws.

Numbering inside a batch has to count the rows already in the list plus the rows waiting in the batch. I'll put the payload setting in a shared static NewRow. Batch rows will use a lighter item that keeps its texts in a QStringList and answers Display/Edit role reads from that list. setData still updates the list and forwards to the base class. Tests should check that numbers continue after existing rows, that payloads survive, and that rows read before a failure still show up.